Building the road graph and running the group-based acceptance test repeat the same per-tile work on every map state. For each placed tile's edges they convert between tile and map edges, and they recount the arrival clearings each time. These are hot paths in map generation and should be faster. What they return must not change.

Today TRoadGraph's constructor goes over the road edges of each placed tile. For each one it calls ToMapEdge, then calls ToTileEdge with the neighbour's rotation to find the facing edge, and then reads ClearingAt. GroupsAnswer calls std::popcount on Arrivals for every tile. All of these inputs depend only on the tile's record, its road set and its rotation, so they can be worked out once per tile. I add a table to TTileRoads, indexed by road set, rotation 1..6 and map edge 1..6, that holds the clearing facing that map edge. I fill it in DeriveTileRoads from ClearingAt through ToTileEdge. I also store the arrival count next to Arrivals and fill it in DeriveGroups.

The graph loop then walks map edges directly and fills Across by ToTileEdge(mapEdge, rotation). It no longer skips this tile's non-road edges. That still has to be checked against the old Across values, since an edge without a road may now get an index to a neighbour. Tests should compare the graph and GroupsAnswer results against the old computation for every rotation and both road sets. Index 0 of the table stays unused.